When the cash register stops answering while the goods read dialog or the delete dialog is looking up the package name, the dialogs probably report a missing package or group as if the register had answered "no such record". That misleads the user. The label should instead show that nothing is known ("---"), the group name should not be asked for at all after the silence, and the no-answer message should appear once. The rest of the goods record should still show, and normal names should come back once the register answers again.

Today `towary::NazwaZBazy` hands back an optional name, and in the programming window (Form28) an empty result becomes "Brak opakowania" or "Brak grupy towarowej". That empty result covers two different cases: the register said there is no such record, and the register did not answer. The read dialog (Form29) and the delete dialog (Form27) probably fold those cases together in the same way. So a register that falls silent makes the labels claim the package or group does not exist. I make the lookup report three outcomes through a `bazy::Odczyt` value: the name is there, the record is missing, or there was silence. Each caller then picks its own text for silence. Form28 shows "-". Form29 and Form27 show "---", which matches the dashes they already put up after a failed read.

In Form28, a small local `Nazwa` helper replaces the four repeated ternaries, both when a record loads and when the package or group list changes. For Form29 and Form27, their display code still needs a look. After a silent package lookup they have to stop before asking for the group name, because asking a silent register again would send a pointless request and would probably show the no-answer message a second time. The group label gets "---" as well, not the "missing" text.

The test pins down six things. The goods name and date from the record already read still show. The package and group labels both read "---". The commands sent end with the single package request ($c, $b, $r), which proves the group is never asked. Only one `kBrakOdpowiedzi` appears. Reading the same record again with the register answering gives "2 - Butelka" and "4 - Napoje", so nothing stale is left behind. The delete dialog gets the same silent-lookup check.